The test helpers that build FreeImage pictures free their bitmaps by hand with FreeImage_Unload. One of them is writePicture, which writes a test picture and quantizes it first when the format is GIF. Every early return and every failing gtest assertion has to remember to unload, so bitmaps leak and the cleanup logic gets tangled. Each bitmap should be released automatically when it goes out of scope, and the code should read more simply with no change in behaviour.

Right now writePicture allocates a 24- or 32-bit bitmap and fills it. For GIF it makes a quantized copy with FreeImage_ColorQuantize, then saves whichever bitmap applies. At the end it unloads both by hand, and it needs a separate check to avoid unloading the same bitmap twice when no copy was made. That bookkeeping is what goes wrong easily. The other tests have the same habit: an ASSERT that returns early skips the unload, and so does a loop that leaves partway through. The fix is to use the project's owning wrapper, pictures::Bitmap, the same one the other test files are moving to, and keep a raw FIBITMAP* from get() for the FreeImage calls. I won't add another hand-written cleanup path, because adding more cleanup by hand is exactly the problem.

For the GIF case I hold the quantized result in a second owner that holds null when the format isn't GIF. Then I pick which raw pointer to save from the format. This assumes, and I should confirm, that the wrapper accepts null and does nothing when destroyed empty. Two cases matter: an allocation that fails still returns false, and a quantize that fails still makes the function return false, not save a null bitmap. What a test should pin down is the behaviour that must stay the same: GIF, PNG and 32-bit outputs still save and load with the expected sizes, and running under a leak checker reports nothing.